Processes sometimes abort at interpreter exit after reading stored parquet data through pyarrow, because a pool thread drops a reader that wraps a Python object and then tries to take the GIL. Reads should keep their results and stop leaving exit-time crashes behind.

Today several paths hand pyarrow a reader that wraps a Python object. month_source builds a BufferReader over the month's owner bytes, or an os.fdopen file on a dup of the descriptor. read_month_rows wraps the stored bytes in BufferReader. The backend's read_parquet passes an io.BytesIO. pyarrow's pool threads can release such a reader after the read has returned. Dropping it means taking the GIL, and if the interpreter is exiting at that moment the process aborts. The fix is to give pyarrow readers that reference no Python object. For bytes, I copy the data into a BufferOutputStream and read back from getvalue(), so the buffer lives in pyarrow's own memory. Wrapping the bytes zero-copy would still pin a Python object.

For descriptors, I reopen /proc/self/fd/N with pyarrow's OSFile. That keeps the same version of the file even if something replaced the path. Where that raises OSError (no /proc, say), I fall back to pread of fstat's st_size at offset 0 and copy the result the same way. Other errors still propagate. I declare both helpers next to read_parquet_snapshot and switch the three callers over. One thing I need to confirm is that pread returns the whole file in that fallback. A test should read a month, then exit the interpreter while pool threads are live, and check there is no abort. It should also check that a replaced path still yields the old contents.